The page host gives operators and page authors too little control over what it answers. No request log exists, so nobody can see who asked for what, when, with what status, or how long it took. A page cannot add its own HTTP headers, for example a Content-Type for a download instead of the fixed text/html. The host's own 404 and 500 answers are bare pages that ignore the site's language and style. Operators should get a per-request log that names the logged-in user. Pages should be able to add headers. Sites should be able to supply their own error page bodies.

Today PageEnv lets a page write, redirect, set a status and check whether the response has ended. It has no way to attach a header. HttpHostOptions covers cookies, limits and the content security policy, but it has no hook that fires when a request finishes and no hook for the error bodies. I add PageEnv::header(name, value). It refuses a name or value that holds a line break, so client text cannot split the header block, and the call then does nothing. Giving "Content-Type" replaces the default text/html. The page goes on after the call. The response side needs a list of extra headers, and Answer has to carry them out.

For the log, I keep the host out of formatting and output. It fills a RequestRecord with arrival time, peer address, user, method, path and status, plus the milliseconds from arrival until the request completes, and hands it to an optional callback. The site's main can then print one UTC line per request to stderr. The path drops the query. The callback runs on a server thread, so a throwing log is caught and loses only its line. The host does not know the site's session layout, so logUserKey names the session value to report, and main sets it to "account". The login page then has to store that account in the session. Only requests the access handler has started, and that got a status, are logged.

errorPage takes the status and path and returns a body. When it is unset, the plain page stays. RequestRecord uses std::chrono and header uses std::string_view, so the top includes still need a look. Tests should pin down several things: header values with CR/LF are ignored; Content-Type replaces the default; the log fires exactly once per answered request with the query stripped and the session user filled in; a custom 404 body is served.